Every butterfly colour in the game has its own wing texture. Every shadow colour also has its own opacity picture plus a shared dark sheet. So the game loads ten separate texture pairs for one kind of creature, and it changes textures whenever it draws a butterfly of a different colour.

The game should draw all five butterflies and their shadows from one combined picture. The menu scenery should still get its individual sheets.

There is also a bug to fix. When a shadow gets a new owner while it is out of sight, it never picks up that owner's silhouette, so it can show the wrong colour's outline once it becomes visible.

The butterfly generator currently renders five wing pictures at 256 pixels with `WingPicture` and writes each one as `butterfly_k.jpg` with its own alpha. For each colour it also averages the wing picture's alpha down 2×2 to 128 pixels, blurs it, and writes that as a separate shadow opacity JPEG. On top of those it writes one flat 128×128 sheet of 0x0B1A17 as the shadow's colour. The model descriptors for butterfly.mlf and shadow.mlf point at colour 0's files. On the game side, `GameData::Load` registers ten texture descriptors from these files. `Shadow::ApplyToModel` swaps in a per-colour shadow descriptor by file name.

I want one RGBA atlas that holds each colour's wings and each colour's shadow silhouette. Every butterfly and shadow then samples the same texture, and the game picks a colour by setting the UV offset and scale on the stage. That probably lets the draws batch together.

The layout has to agree exactly between the content generator and the game. So I'll put it in a small game-side header that both include, rather than copying numbers into two places. It will hold the atlas size, the wing and shadow tile sizes, the colour count, a `Place` per colour, and the file names.

For the shadow, I'll bake the colour into the atlas instead of keeping a separate dark sheet. Each shadow texel becomes 0x0B1A17 with the blurred silhouette as its alpha. I'll fill the atlas background with the same colour at zero alpha, so filtering at the tile edges blends toward the shadow tone rather than toward black.

The wings are blitted into their place unchanged. The existing 2×2 downsampling still reads the wing picture, so the shadow tile size must be exactly half the wing size. I'll take the loop bounds from that constant rather than the literal 128. The per-colour butterfly sheets stay, because the menu scenery still loads them. The old shadow files go away.

Both model descriptors will point at the atlas. Shadow.mlf can reference the butterfly folder's atlas, since the game overrides the place per model anyway.

In `GameData`, I'll split the registering step out of `LoadTextures` into a `Keep` that takes a ready-made descriptor. The butterfly and shadow loops can then register descriptors that carry offsets, not just file names.

In `Shadow::ApplyToModel`, the descriptor replacement currently sits after the early return for an invisible model. An owner that arrives out of sight, for example high above while fading in, leaves the old silhouette in place. I'll move the replacement ahead of the visibility check so it runs whenever `ownerChanged` is set.

The old code clamped `color` to the range 0 to 4. I still need to check that the shadow-shader helper bounds the colour itself.

Tests need to cover several things. First, the content list should name the atlas colour and opacity files and drop the old shadow files, while keeping the five menu sheets. Second, the atlas should have the declared size. Each wing tile should match its single sheet, and each shadow tile should match the sheet's outline sampled at half scale, allowing for the blur. Finally, a shadow test should give a shadow an owner that is out of sight and check that the shown descriptor's `offsetU` and `offsetV` equal that colour's shadow place divided by the atlas width and height.